The contest simulator now models faults seen in real logs beyond the basic slips: logs kept in Moscow time, dates a day off, the year one off, fast-drifting clocks and clocks that jump once. These faults have default rates, but the command-line tool gives no way to change them. A user should be able to set each rate, checked to lie between 0 and 1, and should have a simple way to get a contest with the basic faults only. That keeps runs comparable with earlier ones, while still allowing one chosen fault to be turned on at a time.

Today the tool's main sets up CLI11 options through AddOptions and an AddRate helper. AddRate attaches a 0-to-1 range check and shows the default, but returns nothing. SimulationOptions now carries a FaultRates member named faults, with nonzero defaults and a FaultRates::None() for the all-zero case. So a plain run of the tool already injects these faults, and no flag can set or disable them. The accuracy test pins the faults to None() to keep its targets. A user wants that same baseline from the command line, and also wants to enable a single fault on top of it.

I'll add one option per rate: --moscow-time-rate, --wrong-day-rate, --wrong-year-rate, --fast-drift-rate and --clock-jump-rate. Each goes through AddRate so it keeps the range check and the displayed default. I'll have AddRate return the CLI::Option* so the fault options can go in their own help group, and so I can ask each option afterwards whether it was given. For the baseline, I'd rather not require five flags set to zero. The obvious shortcut would be a flag that assigns FaultRates::None() before parsing, but CLI11 writes values during parsing, so ordering would clobber explicit rates. Instead, --basic-faults-only is read after CLI11_PARSE. For each fault option whose count() is 0, it zeroes the bound double. A rate the user gives explicitly is then kept, which is exactly the "one fault at a time" case. This needs a list pairing each option with its target, which is why I keep a vector of option/pointer pairs.

On edge cases: the pointers refer into o.faults, which lives in main for the whole run, so they stay valid. A rate given explicitly as 0 still counts as given, and it is 0 either way. Without the flag, rates not given keep the FaultRates defaults. That means the default run stays faulty on purpose. The help text must state this, and the group title mentions the flag. The --measure path returns before simulating, so the new flags don't matter there.

A test would ideally check three things. The flag alone zeroes all five rates. The flag plus one rate keeps that rate. No flag leaves the defaults in place. Since the logic lives in main's anonymous namespace, this is probably checked by running the tool rather than by a unit test.